When the window's shape differs from the television picture's, for example in fullscreen or after resizing, the picture sits between black bars. Today the Wii remote pointer driven by the mouse maps the whole window to the screen, so the cursor drifts from where the mouse really is. It also stays valid over the black bars. The pointer should follow the mouse over the picture itself and point nowhere when the mouse is on the bars.

ReadMouse now turns the mouse position into pointer coordinates by scaling x and y against the full window's width and height into minus one to one. It marks the pointer valid whenever the window has a size. That is only right when the picture fills the window. With black bars on the sides or top and bottom, the mapping is stretched and the bars still count as screen. I want the live source to know the picture's shape, taken from its size in the window at the start through a setter on the source. A small helper in its own pad header then works out where the picture lands in the window, writes the position within it, and reports whether the mouse is on it. The result feeds pointerValid directly.

Keeping the helper apart from SDL lets it be tested alone. An unknown shape of 0 by 0 should mean the whole window, so the old behaviour holds when nothing sets it. A zero-sized window still gives an invalid pointer. Tests should cover bars on the sides and on the top, points at the picture's edges and corners, a point just onto a bar, and the unknown-shape fallback. Whoever creates the window still has to call the setter.